The pseudo-terminal tests for the serial port are flaky on a loaded machine. Bytes written to the master end do not always reach the slave's receive queue by the time the test reads or purges. The deadline test can then see fewer than the two bytes it expects. The purge test relies on a fixed 50 ms sleep and may purge before the noise has arrived, so it passes for the wrong reason. The fixed one-second read timeouts can also run out under load. These tests should wait for what they depend on, up to the shared generous test limit used elsewhere, rather than guess with fixed delays.

Today the fixture's readMaster defaults to a 1000 ms timeout. The raw-open test reads with a 1000 ms deadline. ReadReturnsAtItsDeadlineWithWhatCame writes "\x41\x42" and right away asks port.read for 5 bytes within 150 ms, expecting 2. PurgeDiscardsWaitingInput writes "noise", sleeps 50 ms, purges, and then expects a 1-byte read to come back empty. All of this assumes that a write to the master shows up on the slave side at once. In fact the data moves through a kernel work queue, which can run late when the machine is busy.

The risk is not the same in each test. In the deadline test, late bytes can make the count fall short of 2, so the test fails when it should not. In the purge test, late bytes mean the purge runs on an empty queue, and the noise may land later, or not at all before the read. Either way the test no longer proves that purge discards anything. Stretching the sleep only moves the guess. What I want is to wait until the bytes are really queued, so I add a helper that polls FIONREAD until n bytes are there or testsupport::eventLimitMs has passed. I can't ask through the SerialPort, since it offers no such query. I also don't want to touch its descriptor's state. So the helper opens a second non-blocking, O_NOCTTY descriptor on slavePath, which shares the same receive queue, and polls it every 2 ms. It returns false if the open fails, and the tests ASSERT on its result so that a queue which never fills is reported plainly.

The queued check has to come before the t.restart() in the deadline test, so that the time spent waiting does not count against the 140 ms lower bound or the upper bound. The two bytes are then there when the read starts, and the read still has to wait out its 150 ms deadline for the missing three. That is the behaviour the test is meant to pin down. The purge test becomes a true check: input is certainly waiting, purge removes it, and a short read finds nothing.

The other fixed timeouts, readMaster's default and the raw-open read, move to testsupport::eventLimitMs, in step with the other test files that use the shared limit. Success still returns early, so the larger limit only makes failures slower. This needs sys/ioctl.h included.